The sampler's recorder link runs its own request-and-reply state machine: a phase, a turnaround task on the clock, and its own handling of a lost line. This duplicates what the main window's recorder link does and can drift from it. The sampler should rely on the link's shared reply exchange to collect replies and wait out the RTU turnaround. Its outward behaviour must not change.

Today the sampler tracks its own Stage (Idle, Turnaround, Awaiting) in Phase. Busy() returns true whenever Phase is not Idle. A TurnaroundTask on the EventClock delays RTU requests, and LineLost handles a dropped port. The header comment says the class owns the timer trigger and the reply store. That is a second copy of bookkeeping the recorder link already needs for its own exchange, and the two can disagree about whether a reply is pending. Because of that duplication, the trigger routing also has to be handed the link settings. I want one owner. The link's reply exchange should collect each reply and wait out the turnaround on the clock. Busy() then becomes Link.Exchange.Awaiting(), and Send takes the station and an earliest send time in milliseconds, so the sampler no longer keeps its own stage or turnaround task. I am dropping the Stage enum, Phase, TurnaroundTask and LineLost. Holding, Station, ReplyTakenMs and PreviousLost stay as they are.

RouteRecorderTrigger loses its LinkSettings argument, so every caller and test rig has to be updated. The header comment needs rewording to match the new split of work. Loss of the line should probably still end in OnFailure. I still need to check how PreviousLost is chained now that LineLost is gone. Tests should pin these points. In RTU mode, replies arrive only after the turnaround has elapsed on the clock, as RtuTurnaroundIsAWaitOnTheClock measures. In ASCII mode the request goes out at once. Busy() must clear exactly when the reply has been taken.